When an unattended batch run ends early because a newer copy of the program has been started to carry on with the batch, the exit code it leaves is not always the batch's own. If the end goes through the window's normal process-ending path, the batch log is written, but the program then exits with whatever code the caller passed, not the code the batch chose. Scripts and schedulers read that code to learn how the run ended, so it has to be right. Every early end of a batch run should write the log and report the same, correct exit code.

Today the program has two separate ways to end early. The updater's `exitProcess` callback checks `batchRun` itself, calls `EndBatchBefore(app::BatchExit::NewerVersionStarted)`, takes the code it returns, and calls `::ExitProcess` directly. `FloaterWindow::EndProcess`, on the other hand, runs `beforeEndProcess`, which is a `void()` hook. The batch setup assigns that hook to call `EndBatchBefore` too, but the returned code is dropped, so `EndProcess` still exits with its original `exitCode`. That is the cause of the wrong code: the hook can write the log, but it cannot say which code to exit with.

I will change the hook so it receives the exit code and returns the one to use. I will rename it `endingProcess`, with signature `int(int)`, and `EndProcess` will exit with whatever the hook returns. The batch version ignores the code it is given and returns `EndBatchBefore`'s result. Then the updater's `exitProcess` needs no batch logic of its own. It just calls `window->EndProcess(code)`, so every early end goes through a single path, and that path writes the log once and sets the code once. This is better than repairing the two paths one by one, because duplicated logic like this drifts apart. I will also declare `batchRun` before the forwarding check. Then that check can test `!batchRun` and does not have to call `IsBatchRun` a second time.

There are edge cases to check. The updater callback now captures `window` by reference, so `window` must point to a live window whenever that callback can fire. Also, `endingProcess` is only assigned after the later try block. I still need to check whether anything can call `exitProcess` before that point; if it can, the log would be skipped. Outside a batch run the hook stays unset, so the code passes through unchanged. Any other users of `beforeEndProcess` need updating. Tests should show two things. In a batch run, `EndProcess` with any code exits with the code `EndBatchBefore` returns for `NewerVersionStarted`, and the log is written exactly once. Outside a batch run, the code passed in is the code the program exits with.